The offscreen rig for the table window, which shows it over the real rules and card library, and the three-seat set-up helper both live inside the window's test file, so no other test can reuse them. The same file also re-checks things that belong to the rules: which mistake a "Korvane per Turn" penalty is for, and a computer seat playing an opened turned card at once. It builds a saved mid-game record by hand as well. I want the rig shared with other window tests, and this file kept to what the window itself shows and does.

Right now the window test file defines its own Rig in an anonymous namespace. The Rig seeds a fixed mdlGlobal, initialises the card library, builds a TestWindow with GameRules and waits for the window to be exposed. A free function SetUpThree(Rig&, inHand) lays out three human seats with player 0 to move. Because both are local, any other test that wants a real window over real rules has to copy them, so they will drift apart.

I'll move Rig into the shared TestWindow header, inside korvane::test, beside TestWindow. SetUpThree becomes a member, so calls read r.SetUpThree(Card(6, 0)). Making it a member instead of leaving it free fits how Rig already carries its helpers (NewGame, G, P, On, Open) as members. The header then needs the includes the rig uses: Cards.h, PictureBox, mdlCardAPI, mdlGlobal, QTest, algorithm and memory. This test file can then drop those it had, along with frmKorvane and GameRules, which the header brings in. I'll switch the using-declaration from TestWindow to Rig. The header's opening comment should also say it now holds the rig.

The member SetUpThree no longer empties each open and closed pile before calling Put. That is only right if Put sets a pile outright rather than appending to it, so I need to confirm that before I trust the move. The header comment will describe the layout in full, including the Jack and Queen of spades under player 0 and the King and 10 of spades under players 1 and 2. That way readers elsewhere do not have to work it out from card codes.

With the rig shared, I'll trim the tests that check rules behaviour through the window. In statusLineThroughAGame, the per-turn branch checks which mistake the charge is for and which pile it marks, and that is the rules' call. I'll keep only the plain case: the 6 of clubs turned, laid on its own pile, is told twice with the "could have gone onto Player 3's 5 of hearts" text, and the marked pile is Open(2). The comment above the test will say the per-turn charge is tested with the rules. In openedGameHasItsTurnedCardInHand, the computer branch only checks a suit pile's top, so I'll drop it. I'll replace the hand-dealt saved record with test::MidGame(3), where seat 1's first closed card is the 3 of diamonds. The test then expects Card(2, 1) in hand over closed pile 1, dropped onto suit pile 1 with no penalty. I'll move the empty-file check into the loop so it runs in both passes, after the opened game's turned card is played. The test newGameInTheMiddleOfAComputerTurn checks the computers' driver rather than the window. I'll take it out of this file, but first I'll check that the rules or driver tests still cover stopping at once on a new game.

Edge cases to keep: the overAGame pass opens a saved game while a drag is still held. After that the hand must not be dragging, no pile may stay highlighted, and picDrag must sit exactly on the closed pile. newGameDuringTheDropsFlight calls the member SetUpThree from inside a timer while a flight runs. It must still lay out the table the same way, so a carried-over drop would be legal.

The tests should pin down that the window suite builds and passes on the shared Rig with unchanged expectations. The status line's turn and penalty texts must stay the same. Opening a turned card must put the right card in hand at the closed pile, and it must play onto its suit pile without a penalty. An empty GameInfo must hide the suit frame, the hand and the player panels.